When the game host's connection is an IRC operator and finds its wanted nickname taken, it always KILLs the holder before asking for the name again. That is right for a player who squats on the bot's name. It is wrong when the holder is another IRC operator, such as another game host on the same network that wants the same nickname, because the two would kill each other without end. The host should still take its name back from ordinary players, but leave it alone when an IRC operator holds it.

Today KeepNick, once the reclaim wait has passed, sends KILL whenever m_operator is set and the last attempt was answered, and then sends NICK. It never checks who holds the name. Two operator connections that want the same nickname would each kill the other on every attempt, so neither keeps it and the loop does not end. Checking uniqueness within one host's own options deals with its own connections, but another host on the network can only be recognised on the wire.

I plan to ask first with USERHOST for the wanted nick and remember the answer in a small holder state: unasked, asking, no holder, player holds, operator holds. The 302 reply lists "nick[*]=+user@host" for each name in use, where '*' marks an operator. I take the part before '=', drop a trailing '*' when it is there, and compare case-insensitively with m_wantedNick. The question uses the existing awaiting and answer-timeout handling, like OPER and NICK, so an unanswered USERHOST does not stall. If it is still asking when the next attempt comes due, I reset it to unasked and ask again. Asking waits for m_reclaimAt, but the NICK attempt after an answer goes out at once, without a second wait. KILL goes out only when a player holds the name. After each NICK the state goes back to unasked, so every round asks again, and Close resets it too. If the last NICK is still unanswered, I neither ask nor kill, as before.

The header comments about cAnswerMs, m_awaiting and KeepNick need to mention USERHOST and the exception for operators. Tests should cover three cases: with an operator holder, NICK is sent but no KILL; with a player holder, KILL then NICK; with an empty 302 reply, only NICK. Operator accounts on the test server are probably needed to set up the first case.